The test helper program that the process tests spawn can append a record, run a workload or hold a lock, but each of those does one thing and exits. We cannot write a test in which another process keeps one table open, with its caches warm, while this process works on the same table. That case matters because a stale copy of a leaf page or record held by a long-lived session could overwrite changes made elsewhere, or let an edit go ahead on a record that changed after it was shown. The helper needs a mode that stays open and answers commands one at a time.

Today main dispatches on its arguments to Workload, to Hold or to a one-shot append. Each opens a session, does its work and ends, so any cache it builds dies with it. The failure I want to reach needs a process whose cursor stays open across several writes by others. One case is a key renamed inside one leaf, which allocates no page. A long-lived process might then write its stale copy of that leaf back on its next append. The engine side of this goes through the header counters: index flushes and record writes should mark the header modified. Here I only need a way to drive the other side.

I'll add a "session DIR" mode. It opens Pal once, reads lines from stdin and writes one answer line per command, flushing each time so the parent's ReadLine never stalls. Commands are read from the line with an istringstream. "items" lists keys through testing::Items and "append ITEM" adds a record. "rename ITEM NEW", "pw ITEM VALUE" and "delete ITEM" each find the record, show it and then lock it. Rename and pw rebuild the record with PalRecord, keeping User from the shown record and, for rename, PW as well. I use a line protocol rather than more one-shot subcommands, because the point is that caches survive between requests.

FindAndLock calls Refresh first so each command starts from what is on disk now. It returns false when FindKey does not give CAIRN_NONE, and the session then answers "error" followed by CAIRN_RECNOTFOUND. It reads the record with GetCurrent and only then takes the lock. Engine errors are caught as ECairnEngineError and sent back as "error <code>", so a refused stale edit (8708) or a lock conflict does not end the session. An unknown command answers "error usage". Note that this check runs only after the record lookup, so with an unknown item the reply is the not-found error instead. Each rename or pw writes 730120 as the date.

The test should create four items and start the child in session mode. It should rename inside a leaf from the child, append from the parent, and check that both sides see the same key order. It should show a record, change it from the child, and expect GetCurrent with the lock to fail with CAIRN_KEYORRECDELETED, leaving LockedSlot at 0. After showing the record again, the edit should succeed. It should also cover a second session in this process and a sibling cursor of the same session.